The measurement-total dialog's list addresses its columns by bare numbers: 0 for the row number, 3 for the sign, 4 for the shown value, 5 for the raw value, and so on. These numbers are scattered across the dialog's sources and the list benchmark. A reader has to decode each one, and nothing keeps them in agreement with each other. We want every place that touches these columns to name them from one shared definition, so the layout can't silently drift.

Today SetListData builds an array of five cells: scale, element kind, sign, shown value and raw value. It inserts the row number into column 0 and then fills columns 1 through 5 with a loop that indexes the array by column minus one. It also stores the area flag as the LPARAM of column 0. The comment above the array spells out the column order because the numbers themselves say nothing. The other handlers work the same way. OnListPlus and OnListMinus write column 3, SetData reads column 5 and writes column 4, SetTotalLength reads columns 3 and 4, and the clipboard and string builders read columns 0 to 4. The benchmark keeps its own kColumns of 6.

I'll take the names from a shared header that all of these include. In place of a hand-written count in this function, I'll loop from kColumnScale up to, but not including, kColumnCount. A static_assert will check that the cell array's length equals kColumnCount minus kColumnScale, so adding a column without adding its cell fails at compile time. The old comment can then describe the array as "the cells after the number, in column order" instead of naming positions. The files that used resource.h probably only needed it for the list's id, so I'll swap that include for the shared header. Each rename still needs a check that it keeps the old value. Behaviour shouldn't change, and the benchmark's cell contents and column widths are the easiest place to confirm that.